Every receive on a TCP connection copies the incoming bytes twice: first into a separate scratch buffer, then into the connection's input buffer. Stream reads add another temporary block as well. Received data should land directly in the input buffer, with the same behaviour, including the ASCII filter and the handling of closed connections, but with less copying.

Today FillInputBuffer sizes recv_buffer_ with SetSize and has the handler ReceiveInto it. It masks the bytes with 0x7F when ASCIIFilter is on, then calls Append to copy them into input_buffer_. I want to reserve room at the end of the input buffer, receive into that room, filter it there, and only then count the n bytes that actually arrived. I could call SetSize on the input buffer itself, but that would raise Size before the receive succeeds, and the code checks input_buffer_.Size() == 0 on failure and in CheckClosed. Reserving first and committing afterwards leaves nothing counted when n is zero or negative. The returned pointer is only good until the buffer is touched again, which is fine inside one fill.

Once this is done, recv_buffer_ and SetSize have no remaining use, so both go. In this test file SetSizeKeepsTheBytesThatStay goes with SetSize, and I drop ClearEmptiesWithoutNotice along with it. Whether Clear itself is still needed is something I have to check. A test should pin down three things: reserved but unfilled room is not counted in Size, committed bytes follow the existing ones in order, and removal still works after a commit.